When the update window's firmware upload is pointed at something that is not a regular file, the window can freeze. A named pipe with no writer makes it hang while opening. A character device such as an endless source never stops being read. Either can be picked in the file dialog or put at a previously chosen path. The upload should refuse these the same way it already refuses a missing file or a folder: show the "file open failed" warning, send nothing, and stay responsive. Tests should cover both cases.

Today on_updatePushButton_clicked opens the chosen path with a plain QFile in ReadOnly mode and calls readAll(). It then treats the read as failed if the file reports an error or, for a non-sequential file, if the bytes read don't match file.size(). That catches a file too big for one byte array. It does nothing for a FIFO, though: open() on a FIFO blocks until some writer appears, so the GUI thread stalls there. A device that never ends is sequential, so the size comparison is skipped and readAll() just keeps going. The dialog only knows the path, and that path can be swapped for something else between choosing and pressing Update.

Adding a file-type check before the QFile open is not enough. The check and the open race each other, and the open itself is where the FIFO blocks. I'd rather route the read through the project's RegularFile helper. Its read(path, limit, &image) returns a Result, which I compare against Result::Read. I pass std::numeric_limits<int>::max() as the limit so the old "too big to read" behaviour still yields the same warning. The comment there says it opens without waiting and reads whole. I still need to confirm in that helper that it opens non-blocking and rejects anything that isn't a regular file after opening, not only by a name-based stat. Every non-Read result maps to the same "file open failed" warning box, so the user-visible outcome matches the missing and folder cases. The QFile include goes away, and limits comes in.

On the test side, preconditions_data gains "fifo" and "device" rows. Both expect the confirm event followed by "warning|error|file open failed", and zero POSTs. The test builds each at a path inside the temp dir using putAtPath from the test's path-swap support. For the FIFO I also hold a FifoRescue on the path. If the window does block in open(), the rescue can unstick it so the test fails cleanly instead of hanging. Afterwards, finish() must report that it wasn't needed, and that assertion is the real regression check.

The existing cases still need to pass: good file, none, missing, folder, huge. I'm moving the file-column comment onto its own line because the list of values has grown.